The free backup name for a new firmware update can be wrong in two ways. When the unfinished-update record file exists but cannot be read, the first backup name is offered anyway, although a backup standing under it may still be needed. A record of the earlier form written with backslashes ("BIN\UpdateBackup.var") does not stop its name from being offered again. In either case an update can overwrite a backup that another unfinished update still depends on. An unreadable file should yield no name at all, and both slash styles should count as taken.

FreeBackupName today reads the entries and falls back to an empty list when the read fails, so an unreadable file looks like no records at all and "BIN/UpdateBackup.var" comes back. It also marks names as taken using each entry's raw backup text rather than the backup of the parsed record. For a record of the earlier form that uses backslashes, the raw text probably does not match after CleanPath, so the name it holds is offered again. I take the parsed record's backup when the entry has one, and keep the raw text only for entries without a record.

For the unreadable case, an empty QString or a sentinel name would be easy to misuse. The return type becomes std::optional<QString>, and the header comment says that nothing comes back when the file is there but cannot be read. Every caller then has to face that case. The update window's backup step still needs a look, so that it refuses to go on without a name. ClearUnfinishedUpdate also gains an optional why, so a failed clear can be reported with the new RecordNotCleared text. The "cannot be read" reason becomes a shared constant for both places.

The tests have to follow the new type. AddRecord unwraps with a placeholder, and the existing equality checks compare against std::optional<QString>. The earlier-form test first writes the record with backslashes and expects "BIN/UpdateBackup2.var", then rewrites the plain form for the rest. The test for a record file that cannot be written, where ReadUnfinishedUpdates reports it as damaged, should also pin down that FreeBackupName returns nothing there, because no name is known to be free.